The shared editor chrome always adds the order badge to the editor. Some plugins, such as the panner, have no ambisonic order to display, yet they want the shared look-and-feel and layout. Any editor should be able to use the chrome without the badge, with no stray badge child left on it.

At the moment the EditorChrome constructor takes the editor, a PluginIdentity and an Installation. It sets up orderDisplay's image and font and calls addAndMakeVisible on the editor every time. resized() also positions the badge every time. An editor with no order value, like the panner, would get a useless badge. A plain constructor flag is the obvious fix, but I'd rather add an OrderBadge enum next to Installation, with shown as the default, so that call sites read clearly. I store the result as a bool, use it to gate the setup in the constructor, and skip setBounds in resized() when the badge is off. The rotator keeps the default. The panner passes none.

In the test, ChromedEditor gets an optional badge argument that defaults to shown, so the existing tests are unaffected. A new test builds the editor with none and checks three things: orderDisplay has no parent, the editor has only the slider as a child, and contentBounds() still comes out as 0, 0, 300, 160.